Several source files each carry their own private copy of a hex-digit decoder. One is in the INI file code, others are in the expression parser, the key normalizer, the hex-to-stream routine and the integer parser. The copies do the same thing under different names. We want one shared, public way to turn a hex character of either case into its value, or -1, so the logic lives in one place and cannot drift.

In this INI file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseInteger uses it, rejecting a digit that is negative or not below the base. ReadBinaryStream also uses it, decoding pairs and stopping at the first non-hex pair. The integer parser in the sysutils code has its own hexValue that behaves the same way. I'm moving that one out of its anonymous namespace and exposing it as HexDigitValue, declared in SysUtils.h.

Here I include SysUtils.h, drop the local helper and call HexDigitValue unqualified. The other callers write plat::HexDigitValue, so this file probably sits inside namespace plat already. That needs a quick check before I rely on it. I'm not adding an inline header version or a lambda per site, because one out-of-line definition beside StrToInt keeps a single source of truth. Behaviour has to stay identical, including -1 for non-ASCII characters and acceptance of both cases. A test should pin hex parsing with mixed-case digits, rejection of 'G', and ReadBinaryStream stopping at a bad pair. The other copies, including the zdHexToStream and zdNormalizeKeyHex helpers, get the same swap.